The file names the program depends on, such as the schedule data and scratch files, system.ini, the skin and language folders, the holiday files, icons and window titles, are spelled out as literals in many separate places. They should be defined once, so that every reader and writer always uses the same name and a rename cannot miss one copy.

In the schedule code, fileName and scratchName pick a hard-coded path by ScheduleKind. Reminders get "\system\napom.dat" and "\system\nappr.dat". Launches get "\system\run.dat" and "\system\runpr.dat". Other code repeats the same pattern. system.ini is written out separately in settings, restart and language bootstrap code, and "\lang\" and "\skins" each appear more than once. Nothing ties these copies together, so a typo or a later rename in one place would silently point a reader and a writer at different files.

I will send every one of these names through a single settings header that holds them all. The two schedule functions keep their branching on ScheduleKind and only ask that header for the name. I won't put the strings as constants inside this file, because other modules need the same names too. A test should pin that fileName and scratchName still return exactly the four paths above for each kind. It should also check that each name differs from the other three.